Two dialogs ignore input that users expect to work. In a Yes/No question box with no Cancel button, a plain Y or N does nothing unless Alt is held, and Escape does not answer at all. It should close the box as No, as Escape already closes an OK-only box. In the file chooser, typing the full path of a file in another folder is never reported as a pick. The chooser's hook, which drives the preview, stays on the last file picked in the list. It should hear of that file, and hear again when the typed name moves past it.

Today the dialog buttons only take letters through the Alt path into the form's dialog-char handling. A WM_CHAR reaching a focused button goes nowhere useful, so Y and N are dead in a question box. Escape is wired by the Cancel flag. Right now that flag is set only on an mrCancel button, or on the sole button of a one-button box. A Yes/No box therefore has no cancel button, and Escape falls through. I mean to have a button forward a printable WM_CHAR to its parent form as CM_DIALOGCHAR, and return only when the form takes it. Then Y and N work like their Alt forms, upper or lower case. When there is no Cancel, the No button also becomes the cancel button. I prefer this to special-casing keys in the message form, because it reuses the accelerator matching that already exists.

The test has a subtle point. Typing "n" and then Enter must give No to the first box. The Enter must not be eaten by that box, but stay queued for the next one. There it presses the default, which should be Yes. That pins down that the letter closes the box at once, and that the key after it belongs to whatever comes next.

In the chooser, SelectTyped returns early whenever the typed path is not a regular file or its parent is not the current directory. So a full path elsewhere never produces CDN_SELCHANGE. I want to remember the other-folder file that was typed, and notify when that changes. It changes when the name first names a file, and again when it stops naming one, for example by typing on or deleting. Any list selection is cleared and the list repainted, since the list is no longer the choice. Back in the current folder, a stale remembered path is dropped. If the text there names no file, one more notification goes out so the hook learns the pick is gone. If it does name a file, the usual list selection handles the notifying. Intermediate prefixes while typing the path probably name no file, so the remembered value stays empty and there are no spurious notifications.

The chooser test should type a local name first, backspace it away, then type the other folder's path and one extra letter, and cancel. The hook should have heard exactly three picks: the local file, the typed full path, and the path with the letter. That relies on FilePath reporting the typed text, which I still need to confirm.